The protocol window freezes whenever it reads the results database. Showing rows, and each page fetched while scrolling, talks to the server on the UI thread. A server that does not answer can hold the whole window until the connection gives up, and closing the window has to wait too. Reads should happen in the background. The window should stay responsive and show the rows it already has. It should know when a read starts and ends, so buttons and labels can follow. Closing the window or applying a new filter must never wait on a slow server.

Right now ResultsTableModel owns a ResultsReader by value. Show resets the model, calls NextPage, and puts the first page in before endResetModel. It returns false when the read fails. fetchMore calls NextPage the same way and inserts the page it gets. NextPage works out allRead_ from a missing or short page and emits ReadFailed with the reader's Reason. All of this runs on the GUI thread, so a hung server blocks the event loop. Reader() also hands callers the reader, which lets them read on the UI thread too.

The work has to move off the UI thread. The existing BackgroundJob joins its jthread when it is destroyed, so tearing down the window would still block for as long as the connection limit allows. That is not acceptable. I need a job that can be detached: DetachedJob keeps its state in a shared_ptr and runs a detached std::thread. It asks for a stop when the job goes away, and it counts the works still running so a test can wait until none are left. The work must keep everything it uses alive on its own. That means the model holds the reader as a shared_ptr and the lambda captures it, along with copies of filter_ and the start key. Nothing may point back into the model.

A single connection is probably not safe to use from two reads at once. So if Show is called while a read is running, I drop the job, which asks it to stop, and make a new reader from the stored settings_. The old read then finishes on its own connection and nobody hears the result. That is why the settings are kept, and why Reader() becomes Settings(). Show becomes void: the reset only clears the rows, and StartReading brings them in later.

The worker loops, asking for pages of PageRows after the last key. It stops on a stop request, on a failure (it records reader->Reason()), or on a short page, which marks Last. It also stops once it has gathered upTo rows. That upTo lets ReadUpTo(limit) read until more than limit rows are held or all are read. ReadUpTo only starts when no read is running and rowCount() <= limit, and asks for limit + 1 - rowCount() rows. A QTimer polls every 10 ms, and only while a read runs. When the job is done, Poll stops the timer, takes the outcome, and turns an exception's Error into a failed Pages. It sets allRead_ on Last or on failure, keeping the old rule that nothing more is asked after a failure. It inserts any rows with beginInsertRows, emits ReadFailed if there was one, and always emits ReadEnded. canFetchMore now also needs no job to be running, so the view cannot stack up reads.

The edge cases matter. Rows read before a failure are still inserted. An empty result inserts nothing. A read dropped by Show must never reach the new rows, and resetting job_ makes sure Poll never sees it. When the model is destroyed, job_ goes away and requests a stop without joining.

Callers need changes. The protocol window should connect ReadStarted and ReadEnded so UpdateControls runs. SourceChanged must not start a second read while Reading(). The CSV export used to read through Reader(). It probably needs its own background job built from Settings(), and that is likely where DatabaseCsvSaving comes in. The window's poll loop should keep running while that job is active.

Tests should cover these points. Show returns at once, rows show up after the poll, and ReadEnded is emitted. A failure emits ReadFailed and ReadEnded(false) and leaves the model all read. ReadUpTo reads past the limit, or to the end. fetchMore does nothing while a read runs. Destroying the model during a slow read does not block, and DetachedJobsRunning drops back to zero afterwards.